Printing a text job loads the whole report into memory and converts every line before the first one prints, so memory use grows with the file's length. Large reports should print with memory that stays about the size of a piece of the file. The line reading must stay as fast as before and produce the same lines. Its time should also follow the text's length whether lines end in CR LF, LF or a lone CR. The benchmarks need to follow the new way of reading and to show that line ends do not change how the time scales.

Today `BM_LoadAndConvertLarge` calls `TextLines::Load`, which reads the whole file into one block and splits it into a list of offsets up front. The loop then converts each line in place through `Bytes(i)` and `lines[i].size()`. The splitter's `LineEnd` runs `memchr` for LF over the entire rest of the text before it looks for CR within that limit. In a CR-only file there is no LF, so every line probably scans to the end, and the cost grows with the square of the length.

The reader is becoming a stream: it is opened on a source and hands out one line at a time into a reused buffer, so `Load`, `Count` and indexing go away. I move the load-and-convert benchmark to opening the file and pulling lines one by one, converting each as it arrives. It counts them and passes the count to `DoNotOptimize`. That mirrors how the job now converts lines as they print.

I also want a benchmark of the splitter on its own, on in-memory text, so the line-end question shows directly. `BM_SplitLines` builds the same lines ended by CR LF, LF or CR at 200000, 400000, 800000 and 1600000 lines. Doubling the count should double the time for all three; a CR-only run that grows faster would expose a quadratic scan. Each iteration resets the count and splits fresh, because a spent stream cannot be rewound. A lines counter shows the splitter found the expected number of lines in every variant, and bytes processed gives throughput that can be compared across variants. Correctness stays with the fuzzer, which now reads in piece sizes chosen by the first byte. It should pin that lines match the plain reading even when a CR LF pair straddles two pieces.